Two of the shadow tests build the same scene step by step. They size a white background and a buffer to the geometry, fill the buffer with the frame colour 0xFF102030, and paint the shadow into it. Because the setup is copied, a change to that scene, such as a different background or frame colour, has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should build this scene once and share it. They should keep checking exactly what they check now, with no change in behaviour.

Right now, SoftBandsOverTheBackground and RingsThatFallEmptyLeaveTheirCornerAlone each declare a background and a buffer. Each sizes both to g.Width by g.Height, fills the background with kWhite and the buffer with 0xFF102030, then calls PaintShadow(buffer, g, background). After that they differ only in what they assert. The first checks band colours against the rounding formula in its comment. The second checks that the 4x4 frame keeps 0xFF102030 and that the band pixels are composed over white. The duplication is plain copy-paste. It matters because both tests' expectations depend on that exact background and frame colour.

I'll pull the setup into a small free function. It takes the geometry and an output buffer and keeps the background local, since neither test reads the background afterwards. I'm using a free function instead of a fixture because the two tests use different geometries: one uses ShadowedWindow(), the other an inline {6, 6, 4, {0, 0, 4, 4}, 2}. A function parameterised on g fits better than a shared member. It also matches how the file already has MarkedBackground and ShadowedWindow as plain helpers. Returning the buffer through a reference keeps the call sites simple. The formula comment stays with the first test, because it describes that test's expected values and not the helper.

Other tests in this file might set up the same scene, for example the captured-background ones. They probably use marked or offset backgrounds instead of plain white, so I'll leave them alone unless one matches exactly. No new test is needed. The existing assertions must pass unchanged, which shows the shared setup reproduces the scene both tests built by hand.